Feedback notification mails copy the whole submitted form into the mail. A form can be as long as a request's body, and each mail sits in the server's memory until it is sent, so a few huge forms can swamp the mail queue. Signed-in accounts can also send feedback repeatedly and trigger a mail every time, while only anonymous senders are paced. The wanted outcome: a notification shows only the first part of a form, says it was cut while the database keeps the form whole, and an account's repeat feedback within the quiet time is held back and summarised in its next mail, the same way anonymous senders are.

Today ClsFeedback::SendEmail builds its body through MailBody(user, sender, closing). MailBody writes every field in full, and the header comment says only feedback sent without an account from a recently announced address is held back. The form's name and the field names and values flow into the mail with no bound. The emailer now caps its queue by count and bytes, so one oversized mail could either be refused or crowd out others. Feedback pacing should also cover accounts, since the write counts elsewhere now count feedback per account.

I'll add a public constant s_nMailedText of 64 KiB: the most bytes of the form's texts (name, field names, values) a mail shows. I'll pass a budget object, ClsMailedText, into MailBody; a forward declaration is enough here. Its logic lives in data/commerce/feedbackMail.cpp. MailBody also takes the form's name as shown, so the name is charged against the same budget as the fields and is not counted separately. The cut has to fall on a character boundary, never inside a UTF-8 sequence. Once the budget runs out, later fields are dropped entirely and the mail says the form was cut. Capping each field separately would still let many fields add up, so a single shared budget is the simpler bound.

A test should pin several things down: a form whose text has a two-byte character right at the edge of the budget shows exactly the bytes that fit, escaped, and no partial byte. A later field is absent. The cut notice appears. The stored item values keep their full lengths. Existing tests that send several signed-in forms need the notices forgotten between cases, and the expected body gains the account quiet-time sentence.